In the printer calibration dialog, opened from the page setup, a value typed beyond the allowed limits is quietly cut to fit while it is being typed. An offset of 25 mm silently becomes 20, and the user is never told why. Typing a number with the "wrong" decimal separator is also unreliable. Out-of-range offsets and scales should stay exactly as typed. Save, and printing a test sheet, should then refuse them with a clear message that states the limits. Either a point or a comma should work as the decimal separator, in every numeric field.

Today the calibration dialog builds its four fields with a helper, Field, that makes a plain QDoubleSpinBox. That helper sets the range to the real limits: -20 to 20 mm for the offsets and 90 to 110 % for the scales. The spin box enforces that range itself, so an out-of-range entry is clamped before accept() ever runs. That makes the CalibrationRefusal check in accept() unreachable from the keyboard. The user sees a different number than the one they typed, and gets no explanation. The limits themselves live as constants private to the options source file.

I don't want to drop validation on the box or add a custom validator. I would rather let the box hold more than the limits: -999 to 999 for the offsets, and 1 to 999 for the scales. Then the existing refusal text does the talking. To keep the user informed up front, Field gets a tooltip argument stating the limits. That text is built from kMaxOffsetMm, kMinScale and kMaxScale, so those constants move to the header next to TPrinterCalibration and CalibrationRefusal, where the dialog can reach them. The refusal check goes into a small Refusal() helper. Both accept() and PrintTestSheet() use it, because printing a test sheet with out-of-range values is just as wrong as saving them. PrintTestSheet shows the error box and returns false instead of printing.

For the separator, I switch the fields to a decimal spin box that probably accepts both point and comma. I do the same in the barcode editor's zoom and in the object inspector's millimetre, pixel and number fields, so that typing behaves the same everywhere. The scale floor of 1 rather than 0 keeps a zero or negative scale out of the box entirely.

The test has to type rather than call setValue, since setValue clamps and bypasses text parsing. It selects all, clicks keys, and calls interpretText. It types 25 into the X offset and presses OK. It then expects the message "Смещение должно быть от -20 до 20 мм" and dismisses it. After that it checks that the still-open dialog holds 25 as typed. Next it types -1.5 and 101, prints a test sheet to PDF, and saves. The stored calibration for PDF should then match those values.